When the destination table picked for a load doesn't exist yet, offering to create it should propose that table's name. Today the create-table dialog always proposes the source's name. The user has to retype the name they already chose, or risks creating a differently named table that the load won't use.

Right now TDestTableCreator::Execute always names the new table after the source. In the table case it passes FSource.Name as the destination name to TTableInfoMapper::Map. In the query and other cases it sets FHelper.TableName to FSource.Name. The caller has no way to say "the user typed Orders2, which is missing; make that." So I'm giving the creator a destination name, FDestTableName, that the caller can set. Execute will compute one name: FDestTableName, or FSource.Name when that is empty. It uses that name in both branches. The source-side arguments to Map (schema and FSource.Name) stay as they are, because they still identify what to read from.

The empty fallback keeps current callers unchanged. A test should cover three things: with a name set, the mapped info and the helper carry that name; with no name set, they carry the source name; and the source lookup still uses the source name. The dialog may adjust the name, so the created name should probably still be read back through GetCreatedTableName.